A user reviewing a diff can stage, unstage or discard individual lines, or a whole file, but not a single hunk. Stage, unstage and discard should also work on one hunk of the selected file, from the window and from automation. If the file changed since the hunk was shown, the request should be refused.

This header declares TextOperation, the list of actions that take a text argument. Today it holds three repository actions (Commit, CreateBranch and one more) and the three line actions, and text_operation_for_action maps an action id such as "stage-lines" to one of them. The hunk actions also take one text value: the hunk's header ranges plus " #" and a digest, in the form "-12,7 +12,8 #0123456789abcdef". So I add StageHunk, UnstageHunk and DiscardHunk as three more enumerators instead of building a separate mechanism. I extend the comment's id list with "stage-hunk", "unstage-hunk" and "discard-hunk".

The variant, the names table, the field tables, the checks and the resource tree each grow elsewhere. The source side still needs the new ids mapped, and the builder that turns the invocation's "value" into an operation needs matching cases. The builder probably switches on TextOperation, so a compiler warning there is likely. Tests should cover each new id mapping to its enumerator and the value landing in the hunk field. They should also pin that an unknown id still yields none.